The reader's main window and several other UI and storage classes still carry cryptic, prefixed names such as TMainForm, TPasswordDlg, TESO and TesoForm, with matching header names. Give them plain descriptive names so the code reads clearly to new contributors, and keep the reader app, tests and benchmarks building and behaving exactly as before.

The reader entry point includes ui/reader/main_form.h and constructs ui::reader::TMainForm from the result of ParseReaderArguments. The T prefix and "form" wording are unclear, and the same naming runs through the project: the shell's TMainForm, TesoForm in the window layer, TPasswordDlg, the ted_form editor header and the core::storage::TESO store. The aim is descriptive class and header names. Adding aliases under the old names would leave two names for each type, so a straight rename is cleaner.

In this entry point only the include and the constructed type change, to ui/reader/reader_window.h and ReaderWindow. The constructor still takes the parsed arguments, and show() and the startup-report check stay the same. Every other place that uses these names has to move in the same step: the reader window tests, including the qobject_cast to the password dialog and uses of Store::Slot; the reader benchmark; the shell main and its bringToFront connection; and the shell and editor benchmarks and the screenshot tool. The build system probably lists the header and source names and still needs a look. The existing reader window tests and benchmarks, compiling and passing unchanged apart from the names, are enough coverage.